The controls test file carries two static helpers that nothing calls any more: one that counts green status-line pixels and one that sends xdotool input and waits for frames. Unused static functions bring compiler warnings and mislead readers about what the test checks. They should go, and the test should still build cleanly and behave exactly as it does now.

`statusPixels` counts pure green pixels in a band from 82% to 90% of the height and from an eighth to half of the width. A pixel counts when its green channel is above 230 and its red and blue channels are below 60. `after` runs `xdotool` through `std::system` with the given arguments, expects a zero exit status, and then returns the screenshot from `waitForNewFrames(frames)`, or an empty `Screenshot` if no frames arrive. Neither one seems to be called from `EveryKindOfInputDoesWhatItSaysOnTheRealProgram` or anywhere else in the file. I still need to grep for both names to confirm that before deleting. They are file-local `static` functions, so no other file can depend on them. An unused one draws an unused-function warning, which matters if warnings are treated as errors on any of the compilers this project is now being built with.

I am deleting them rather than marking them `[[maybe_unused]]`, because keeping dead helpers only suggests checks that the test no longer makes. `changed` and `brightDots` stay as they are. After the deletion, I should check whether includes such as `<optional>` or `<cstdlib>` are still needed by what remains, and drop any that are not. The test itself does not change, so the check is simply that the file compiles without warnings and the Controls test passes as before.